A reminder can only fire once. There is no way to make it repeat every day, every weekday, every week, every month or every year. The reminder editor needs a repeat choice next to the date and time pickers, defaulting to "once". The choice must be passed on when the reminder is filed. It must also live through an unfiled draft, so that after a crash or restart the reminder editor comes back with the text, the time and the repeat all as they were.

Today the reminder editor has only the date and time pickers. When SaveEditor files a reminder, it passes the typed text, ChosenReminderTime and the clock's now. When KeepDraft stores a reminder draft, it keeps the view, the text and the formatted time. RestoreDraft then puts the text back and, for a reminder, shows the parsed time. Nothing anywhere records how often the reminder should come back, so a repeat setting has nothing to sit in.

I'll add a drop-down list to the reminder view. Each translated entry carries its Repeat value as item data, which lets ViewControls read and set the choice by value and not by position or text. ChosenRepeat falls back to Once when nothing is selected. After a successful add, the list goes back to Once, like the text being cleared. The draft stores the repeat by name, through RepeatName and RepeatFromName, beside the time. RestoreDraft returns early for non-reminder views and still sets the repeat even if the time fails to parse. The note window's date label should also name the repeat, widening toward the picture's right edge and dropping the year when that is still too narrow.

The existing draft test is table-driven, so I'll give each row a repeat. The note row stays Once and is never touched. The reminder row uses Week, which is not the default, so a restore that silently fell back to Once would fail. The test chooses it via ChooseRepeat before the draft timer fires and expects ChosenRepeat to match after the second Open.